The hidraw reader drains every waiting report in a single pass, so a burst of input keeps it busy and holds up the rest of the event loop. It should read one whole report per turn and come back for the next while more wait, without losing, splitting or repeating reports.

Today readAvailable probably loops until the descriptor has nothing left, so the existing test sees both reports, shiftA and {1, 2}, after one call. I want each call to take a single report and return. Instead of adding a zero-timer or a separate re-arm step, I can probably rely on the socket notifier, which should be level-triggered: it fires again on a later turn while data remains, and that brings the reader back for the next report. Ending the pass is then just a matter of returning. A read that finds nothing waiting must leave the reader running. End of file must still stop it, because otherwise it would report forever.

The test needs to pin down this ordering. After the first readAvailable, only shiftA has arrived. Then I spin QCoreApplication::processEvents for a few turns, capped at eight, until the second report shows up, and check that both arrived whole and in order. After a readAvailable with nothing waiting, one more turn of the event loop must bring no extra report. That needs the QCoreApplication include.